Loading a recovery manifest checks the path with a separate look before opening it. Whatever is put at that name in between (a pipe, a device, a link to one) still gets opened and read, which can hang the window or read far too much. The checks for regular file and size should apply to the file actually opened.

Right now `load` builds a QFileInfo on the path and refuses it only if it exists and is not a file. Then it opens a fresh QFile by name and compares `file.size()` against `kMaximumBytes`. The look and the open are two separate steps on a name. Anything swapped in between them is read anyway, and a name that doesn't exist at check time passes the check and gets handed straight to open. The same pattern is being replaced in the store reader by `Platform::openRegularFile`, which opens first and then judges what was opened. I'll use that here too rather than tighten the QFileInfo test.

I map its outcomes onto the existing messages. notRegular keeps "The chosen item is not a regular file." tooLarge keeps the 10 MB text. missing and failed both report the reason string it fills in, in place of `file.errorString()`. No stat result is needed, so I pass nullptr. The read of `kMaximumBytes + 1` afterwards stays as it is, so a file that grows after opening is still caught. QFileInfo is no longer used, so its include goes. Tests should cover a named pipe, a folder, a file over the bound, a missing path, and a normal manifest.